The launcher only works with the older M1, which takes a game number and reads libz.dll and specially named archives beside it. A newer M1, which keeps m1.xml beside it, takes a game's short name and reads ShortName.zip from its ROM folders. The launcher should work with both, so users of the newer emulator can still check availability and start songs.

Today each GameEntry carries only a Name, a ZipFile with the bare archive name, the Available flag and the song titles. The launcher probes libz.dll and each ZipFile beside m1.exe, and starts "m1.exe <number> <song>". The newer M1 needs none of that. It needs the game's short name on the command line, and it looks for ShortName.zip in its ROM folders. The catalogue does not hold that short name anywhere. So GameEntry gets a ShortName field beside ZipFile. ZipFile stays, because the numbered M1 still needs it. FillCatalogue's contract now promises to fill short names too, which means its definition needs a look. I would not derive the short name from ZipFile, because names like DaytonaUSA_Soundroms.zip do not map to one.

Elsewhere, Form_Load decides which M1 is present once, by probing for m1.xml. It skips the libz.dll check for the named M1, checks archives across the ROM folders, and builds the missing-ROM message and the launch line to match. An empty folder list is an edge case and needs its own message text. Tests should pin down these points. The probe order gains m1.xml, so seven probes run instead of six. Without m1.xml, numbered launches behave as before. With it, the command uses the short name and the song in plain decimal.